The screen saver's background music does nothing yet: the music source file is still an empty placeholder, so no setting for CD audio, MP3 or WAV has any effect. Playback should work as the settings describe. A CD should play and loop either the whole disc or one chosen repeat track. An MP3 should restart when it ends. A WAV should loop when a wave output device exists. MCI failures should come back as readable error text. All of this needs to be testable without real sound hardware, with a quiet default when no backend is installed.

Today the file holds only a placeholder comment. None of the music entry points that the rest of the frontend expects exist: starting, polling and stopping CD, MP3 and WAV, sending an MCI command and getting its reply text, and telling which kind of file BgmFile names. My job is to fill it in over the shared program state, meaning BgmFile, BgmRepeatTrack and MciResult, and over the number parser in number_text.

I put every system call behind an MciPort interface with four operations: sendString, errorString, playSound and waveOutDeviceCount. UseMciPort installs a port, and passing nullptr falls back to a silent port whose send returns -1, whose error lookup fails and which reports no wave devices. Another option is to call the system functions directly, which is what the command strings suggest. But then nothing could be tested, and a build or run without a backend would need guards scattered through the code. The settings code already sits behind a replaceable platform object, so this follows the same pattern.

Replies go into fixed buffers whose stated lengths are 512, 256, 255 and 30. Each buffer has one extra byte and is zeroed before every call. That way the text always ends, and a call that writes nothing cannot hand back the previous reply. SendMciCommand refuses an empty command: it returns -1 and sets a fixed Shift-JIS message. On a nonzero code it asks errorString for the text and falls back to a second fixed message when that lookup fails. QueryMci turns a failure into "Error:" followed by the code. PlayMciDevice builds "play <device>" and adds " from" or " to" only when those parts are non-empty.

The CD poll is the careful part. PollCdAudio sets CdPollActive, and it clears the flag when one poll step fails or throws. The step stops if the current-track or track-count reply contains "ERR" in any letter case. It reads the mode from the first seven characters of the reply. With no repeat track it simply replays cdaudio once the mode is "stopped". With a repeat track, the current-track reply has to parse through ReadNumber or polling ends. If the disc is stopped or on another track, I query "status cdaudio position track N" and play from that position. The track count is only checked for errors; I don't use its value. For MP3, I open the file with alias MP3Play and play only if the open succeeds. Polling restarts from 0 whenever the mode is not "playing". WAV playback is skipped when waveOutDeviceCount is zero or less, and stopping passes a null sound. MusicFileKindOf uppercases the last three characters, or the whole path when it is shorter than three, and matches WAV or MP3.

Edge cases worth keeping in mind are these. A reply longer than seven characters still compares correctly through its prefix. A lowercase "err" inside a reply still ends polling. An unparsable track number ends polling instead of guessing. An exception escaping the port must not leave CdPollActive set.

Tests should use a recording fake port. They should check the exact command strings for each start, poll and stop. They should check both fallback messages and the "Error:" form. They should check that the reply is cleared when the port writes nothing, that polling stops on ERR, on a bad number and on a throw, and that the repeat-track replay happens only when the disc is stopped or on the wrong track. They should also check the case-insensitive extension test and the silent default after UseMciPort(nullptr). The header's declarations, including kWavLoopFlags and MusicFileKind, probably still need a look to make sure they match.